When a playlist arrives over https but names its AES keys with plain http addresses, the downloader fetches the keys anyway. It should refuse such a key and fail the task with one clear log line, just as it does for a key that isn't 16 bytes. Separately, the back end's public interface carries task-folder and address-logging helpers that don't belong to it. They should live where the rest of the code can reach them without depending on the back end.

Today FetchKeys gets only the task folder and the parsed keys. It downloads any key not yet in the folder and gives up, with one log line, only when a key cannot be had as 16 bytes. It never learns which address the playlist itself came from, so it cannot compare schemes. I'll pass the playlist's address as a QUrl and reject any key whose address is http while the playlist's is https. The address to compare is probably the one that finally answered, the same one kept so that a resumed task resolves relative entries as the first run did. I still need to check where it is available at the call site. Relative key URIs should be resolved against that address before the check, and an http playlist with http keys must keep working.

The header also exposes static helpers: MovedVideoPath, RemoveWorkFolder, WorkRootPath, MergedFilePath, ConcatListPath and LoggableAddress. The task code reaches into the back end just to log an address or to handle folders. I'll take these out of the class: address redaction goes to the common helper, and folder handling goes to a task-folder abstraction, so every caller has to be updated. Tests should pin three cases. An https playlist with an http key fails with one log line and writes no key file. Same-scheme keys succeed. Deleting a task removes only its own folder.